The control window can now be shown in English as well as German, but the window tests only ever build it in German. Two layout checks matter here. Every caption must fit its control. Every tab title must fit the tab row, and each page must still have room for all of its controls. English texts have different lengths, so a translated caption can be clipped or a tab row can overflow without any test noticing. The layout tests need to run in both languages so that English text that does not fit is caught.

Today `captionsFitTheirControls` and `tabTitlesFitAndPagesHoldTheirControls` work on `m_window`, which is the window `init()` builds in the default German. The data function for captions makes one row per entry in `kControls`. It picks entries that have a caption or are a hex field, choice or spin box, and names each row by its control number. The tab test has no data function at all. So the font measurements, and the checks that pages contain each control's rectangle, only ever see the German source texts. The layout header says captions, tooltips and items are now German source texts, translated in the context `lumivex::ControlWindow`. The English strings are therefore exactly what nobody measures.

The language has to be in force when the window builds its widgets, because translated captions are set at that point. So I cannot reuse `m_window`. The test needs a second window constructed while English is active. The menu-key test in this same change gets the language by holding a `ProgramLanguage` in a `std::optional` and emplacing it with `Language::English`. I'll follow that pattern so the lifetime is clear: emplace it, build the `ControlWindow`, call `build()` and `show()`, then wait for it to be exposed. The helper `windowInLanguage(bool)` returns `m_window` for German and the new window for English. It returns nullptr if exposure fails, so each test can `QVERIFY` the pointer rather than dereference null.

One alternative is to switch the language and rebuild `m_window` in place. But `init()` owns that window, and keeping the German one unchanged means the German rows behave exactly as before. Another alternative is to retranslate an existing window. That would test a retranslation path rather than what a user gets when starting in English, and I don't know that the window supports it. Building a fresh window per English row is more honest.

Cleanup order matters. The English window has to go before the language object, in case its destruction still looks anything up. Only then does `m_english` reset, restoring German for the next test function, and after that `m_window` goes. Leaving the language emplaced would leak English into later tests that assume German texts.

For the data, I'll add a bool column `english`. In the captions test I'll loop over false and true, and name rows "de N" and "en N" so a failure shows which language clipped. The tab test gets a new `_data` with rows "de" and "en". Inside the tests every use of `m_window` becomes the fetched `window`. That includes the page lookups and the comparison against `Page::Background`'s size, since mixing windows would compare a German page with an English one.

What the tests should pin down: in both languages, each captioned, hex, choice or spin-box control's text fits within its control using its real font and style margins. The tab titles fit the row. Every page, once current, has the same size as the background page and contains each of its controls' rectangles. If an English string overflows, the English row fails by number while the German row stays green. That is the signal we want.